The test sources no longer match what the project's code formatter produces. Some long lines run past the column limit, and some hand-wrapped calls and comment spacing differ from the formatter's layout. The tests should be brought into formatter-clean shape so format checks stay quiet and later diffs contain only real edits. Test behaviour must not change.

In the shortcut test, the `ASSERT_EQ` around `::CoCreateInstance(CLSID_ShellLink, …, shell.PutVoid())` sits on one line that runs past the column limit. I will let the formatter's output stand: the trailing `S_OK` moves onto a continuation line aligned under the macro's first argument. The other test files have the opposite problem. Calls such as `CreateWindowExW`, `RegCreateKeyExW` and `RegSetValueExW` were wrapped by hand earlier than needed, trailing comments use extra spaces, and the registry `cases` table is one entry per line. The formatter repacks all of these. I am not hand-tuning them or excluding the test directory from formatting, because the point is one layout the tool owns.

This is whitespace and line breaks only, with no changes to tokens, arguments or expected values. The registry case table becomes denser and its inline comment harder to read, but I accept that rather than fighting the tool. What needs confirming afterwards is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.